Error reports that leave the machine by mail, clipboard or web post carry the user's home folder, user and host names, e-mail addresses and the values of parameters such as passwords and tokens. Users want an opt-in way to mask these in every outgoing copy. The report shown on screen and Error.log should stay complete.

Today ClsErrHandler exposes TraceLimit and Outbox, among others, on the second interface. Every outgoing path sends the raw text: the dialog's mail and clipboard code use body_, cmdPost_Click posts the raw detail and logs, and transmitMail sends the request body as given. There is nowhere to keep a privacy choice, so I'll add two fields to DeliveryOptions: a privacy flag, off by default, and a list of parameter names. I'll also give DeliveryOptions an outgoing() helper. Masking then happens only at the points where text leaves the machine, so the displayed report and Error.log stay unmasked.

On the handler I'll add get/put_PrivateReports and get/put_PrivateParameters as interface slots 6 through 9. The parameters travel as one comma-separated string. Each put stores the value in delivery_ and pushes it through ports_->setDeliveryOptions, the same way put_Outbox does. When parsing the string I trim each word and drop empty ones, so input like "token, ,key," becomes two words. Each getter returns status::pointer when given a null pointer. The port also has to hand the options to frmError, which shows a "What Is Sent" button only while privacy is on. Tests should check three things: the name list round-trips cleanly through the getter and setter, nothing is masked while the flag is off, and masked text reaches the clipboard, the mail body and every posted field when it is on.